The frame benchmarks time a drawn frame and, separately, a plain memset of the frame, both in wall time. The 99th percentile of short frames is then unreliable on a busy machine or CI runner, because it counts the time the thread waited for a core. The ratio against memset also drifts, because the two are measured at different moments. We want a way to time a frame body and the memset baseline under the same conditions, so that their percentiles and their ratio stay stable when other work is running.

Today the header has `timeFrames` and `memsetFrames`. Both go through wall time (via `<chrono>`) and run the body many times in a row, then give the median and the 99th percentile of the sorted samples. The memset baseline is a separate run. If the clock speed changes between the two runs, or another process starts using memory bandwidth, the frame-to-memset ratio follows those conditions rather than the code. Preemption adds long waits to the short frames, which inflates the p99.

I want the calling thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so time spent waiting for a core is left out. I also want to interleave the runs: one body, then the memset, per iteration, so both samples see the same machine state. I keep the existing helpers as they are and add a sibling that returns both Percentiles as a pair. That way callers can move over one at a time and nothing breaks.

Reading the thread CPU clock is probably a system call, and a single memset is short enough for that overhead to show. So I time ten memsets per sample and divide by ten. I use `benchmark::ClobberMemory()` after each call so the compiler cannot drop the writes. I vary the memset value by the loop index so the ten stores are not identical. The percentile lambda indexes at size/2 and size*99/100, so `frames` has to be at least 1. I need `<ctime>` for the clock and `<utility>` for `std::pair`.

Callers that report counters against memset can then switch to the new helper. Checks worth making: the memset median stays close to the old wall-time memset on an idle machine, and the ratio holds steady when the CPU is loaded.